Picture flags stored as "True" or "False" are validated only by the initial settings screen's own rules. The load rules in the settings namespace cannot read such a flag, check its box, and warn the user with a message box when the stored text is anything else. They should, so the settings loading handles these flags like its other checkbox values.

The load rules (text, flag, nonZero) build a LoadRule lambda that takes the model, the box name and the stored strings, and sets the box from the first stored value. None of them treats "True"/"False" strictly. That parsing lives in storedFlag, beside taxRateCaption in the settings-screen rules file. storedFlag returns true or false only for exact matches, and nothing for any other value. I move storedFlag into this file next to readStored. I drop its declaration and the "picture flags" wording from that header's comment. Then I add load::trueFalse(badValue). It checks the box from the parsed value, or calls platform::msgBox(badValue) when the value does not parse. This needs the platform/msgbox.h include. Callers of storedFlag elsewhere still need a look, since its declaration leaves that header.

Edge cases: the match is case-sensitive and exact, so "true", " True" or an empty string all give the message. On a bad value the box is left as it was, not cleared. A test should show that "True" checks the box and "False" clears it. It should also show that any other value leaves the box untouched and shows the given message once.